Card prices are now stored as double rather than float, so that values like 0.51 or 9.75 survive a round trip exactly. The shared test helper that builds sample cards with known values still takes and passes float prices. Tests built on it should use double values that match what the real code stores, so that window tests do not quietly lose precision on the way in.

SomeCards builds a handful of CardRecord entries through a local lambda whose reg and foil parameters are float, and every call passes float literals such as 0.1f and 6.5f. Now that the record's value fields are probably double, each value makes a float-to-double detour. 0.1f widened to double is not 0.1, so any window test that compares a shown or stored value against a decimal literal, or formats it with more digits, can see drift like 0.10000000149. The related lookup and price-correction tests now expect two-decimal output such as 0.05 and 9.75, and a stored 0.51, which shows values are meant to keep full decimal precision.

The fix is small. I change the lambda's reg and foil parameters to double and drop the f suffix from the literals, leaving ids, set numbers, collector numbers and rarities as they are. I could keep the float parameters and lean on implicit conversion, but that keeps the rounding error, which is the very thing to remove. The values stay unchanged, so tests that already use this helper should expect the same numbers. It is still worth checking that none of them compare against float literals like 6.5f. That one happens to be exact in binary, but 0.1f or 0.4f would no longer match the stored double.